The Devices window can't be opened while a capture is still loading in the background. When it is open, it gives no hint why its tree is empty, and its title never names the capture. It should open during a load, say that a capture is loading, and fill in once the load ends. It should say why the tree is empty and keep its title in step when the capture is saved under a new name. Its tree should show every descriptor field the way `vintrace-cli devices` prints them, in aligned columns.

Today TDevicesForm holds only DeviceTree and has a fixed "Devices" title. TMainForm::Devices1Click refuses to open it during a load through refuseWhileLoading. The tree rebuilds on the hub's storeChanged and follows cursorMoved, but nothing tells it a load is under way. An empty tree also looks the same whether there is no capture, there are no devices, or the capture isn't ready yet. I'll add a StateLabel above the tree, kept hidden when there is nothing to say. I'll also add a loading_ string holding the file name that is loading. ShowLoading sets it from the hub's loadStarted signal, and the main window calls it too when the window opens mid-load, since the signal may already have fired. UpdateState refreshes the title and the label. SaveAs1Click must call it after nameFile, because the title names the file.

The rows are now field-level, as the CLI prints them, so I'll use the fixed system font to line up values. Long values get cut by the column, so an item delegate shows a tooltip only when the text really doesn't fit. Tests should pin these down: the label appears while loading and hides after, the title follows a rename, opening mid-load doesn't refuse, and a tooltip appears only for cut cells.